Multi-frame encapsulated images whose frames each span several fragments, with no offset table, are not decoded correctly today. The reader has nothing that tells it where one frame ends and the next begins. This affects JPEG, JPEG-LS and JPEG 2000 data, including codestreams wrapped in a JP2 file. Each frame of such files should decode to the same pixels as the reference output, because real encoders such as DCMTK write them this way.

DecodeJ2k first joins a frame's fragments with ContiguousFrameBytes. It then checks the leading bytes inline, in a lambda over two static tables. If the bytes begin with SOC followed by SIZ, it decodes them as a raw J2K codestream. If they begin with the twelve-byte JP2 signature box, it decodes them as JP2. Anything else yields no image and the function returns false. That decision only works if the frame's fragments were grouped correctly in the first place. When the offset table is empty and a frame is cut over several fragments, that grouping has to be inferred. The natural signal is whether a fragment opens a new frame, and for JPEG 2000 that is exactly the SOC+SIZ or JP2 signature test.

So I want that test in one place, and I don't want to copy the tables into the fragment-grouping code. I'm moving them behind BeginsJ2kCodestream and BeginsJp2File in the shared fragments header. DecodeJ2k then uses the same predicates the splitter probably uses, so the two cannot disagree about what counts as a frame start. The JPEG and JPEG-LS paths will probably need an equivalent start-of-image check. How the grouping code uses these predicates still needs a look. Both helpers must keep the length guard, so a fragment shorter than the magic never matches. A continuation fragment that happens to begin with the same bytes would be misread as a new frame, so the predicates should stay as strict as the full magic.

The tests should pin this down with fixtures split without a table: three-frame ones for the J2K and JP2 forms, for JPEG lossless and for JPEG-LS, and a two-frame one for an RGB baseline JPEG. Each is compared against its oracle, with the same tolerances the unsplit fixtures already use.